The scene sources, and the organ-building helpers that use them, do not follow one layout convention. Pointer and reference declarators sit against the type, as in `Ui* ui` and `const std::string& text`. One-line function bodies such as the destructor are packed onto the declaration line, and a few comments run past the line width. We want these files formatted the way the project formatter produces them, so that later edits to the scene code show only real changes and the same style reads the same in every file. Behaviour must not change.

The scene implementation puts the asterisk or ampersand next to the type throughout. That covers the constructor's `Ui*` parameter, `CObject3D*` return types for `AddObject` and `Object`, `const std::string&` and `int&` in `LoadTexture`, and locals like `const Vec3& hi` in `ComputeBounds`. The destructor body, which only calls `DeleteObjects()`, is written inline on one line. The header and the OpenGL half of the scene have the same habits. That half also has one-line `IsPowerOf2`, `Render` and `RenderImmediate` bodies, plus two comments that probably exceed the column limit.

Nothing here is broken. This is purely a consistency pass, and the cleanest way to do it is to apply the formatter's settings rather than hand-edit a few spots. The settings are right-aligned pointers, no short functions collapsed onto one line, and wrapped comments. Applying them across the scene header, both scene source files and the organ-building helpers keeps everything that touches `Scene` in one style. In-class inline members in the header, such as `HasRoom`, `AddLight` and `Batch`, stay on one line. So the short-function rule probably applies only to out-of-line definitions, and I should keep it that way rather than expand them by hand.

I need to be careful that only whitespace and line breaks move. I won't reorder includes, touch expressions, change the capacity arithmetic in `AddObject`, or change the bounds checks in `Object`. Comment text must stay the same apart from where it wraps. `Scene &operator=(const Scene &) = delete;` and `Scene(const Scene &) = delete;` keep their meaning. A reformat can silently join or split lines inside macros or string literals, so I'll scan the changed hunks for that.

No new test is needed. The check is that the build succeeds and the existing scene tests still pass unchanged. Running the formatter again on these files should then produce no further edits, which confirms the result is stable.